On large or high-resolution screens, and with big user fonts, the page designer shows the page at its raw design-pixel size. Everything around it grows with the window, but the page, its handles and outlines, and its rulers stay small and hard to work with. The page should be drawn at the window's screen size while the layout keeps the same design pixels. Clicking, dragging and the right-click menu must still hit the right objects. The window should also open large enough to show the whole page.

Today `pagePicture` makes an image exactly `size` in design pixels and paints the layout at 1:1. `redraw` sizes the widget to that image, `paintEvent` draws the image and the overlay in widget coordinates, and the mouse handlers take `event->position().toPoint()` as a design point. So everything is tied to design pixels equalling screen pixels, and nothing can follow the window's scale. The design pixel size comes from paper size and zoom, and it is stored in the layout as `PixelWidth` and `PixelHeight`. Changing that would change the saved design, so I scale only the view.

I give the canvas a view-scale member, defaulting to 1.0 so existing callers are unaffected. `pagePicture` gets a `scale` argument that also defaults to 1.0. It allocates the image at size times scale, still at least 1×1, and calls `painter.scale` so the drawing code stays in design units. I would also check that the 9-pt label font comes out sensibly once the painter is scaled. In `paintEvent` I scale the painter after drawing the image, so `paintOverlay` keeps its design-unit logic. Every incoming mouse position goes through one helper that divides by the scale. The context menu's anchor goes the other way: the object's top-left is multiplied by the scale before `mapToGlobal`. The scale only takes effect on the next redraw, so the dialog sets it just before each `redraw` and passes it to the rulers too.

Tests should pin down that at scale 2 the picture is twice the size, and that a click at a doubled widget point selects the same object as at scale 1. The menu should open at the scaled object corner. At scale 1, output should match the current behaviour.